A notebook file with a huge amount of trailing bytes, such as gigabytes appended after the records, is taken as a notes block. Opening it can then take minutes and eat gigabytes of memory, in both the earlier and the current format. Notes far longer than anyone could type should be treated as damage. The file should be refused from its header, without its notes being read, and the folders and items it holds should still load.

Right now readEarlierHead checks that the header counts fit and that the folder and item records fit within the file. Everything after those records is taken as notes, however large it is. A file of gigabytes passes the header checks, and the decoder then reads and holds the whole tail. I'm adding one more check in the header, after the records fit: if what is left after the header and the records is longer than kMaxStoredNotes, the result stays Corrupted. It works from the file size alone, so nothing of the tail is read. Counting from the size is cheaper than reading the notes in pieces and stopping at a limit, and it gives a single answer for the file before any allocation. The current-format decoder needs the same bound and a ByteSource overload, and the Corrupted comment should mention the new case. While I'm there, the notes reserve should also allow for each '|' becoming a line break.

The test should pin the exact edge. Padding of exactly kMaxStoredNotes reads Ok, and kMaxStoredNotes + 1 is Corrupted. A PaddedSource can fake the padding cheaply. A real sparse file extended by 2 GiB should load as Corrupted, with no folder paths, items or notes taken.